When playback of a file is paused and the user seeks on the timeline, the chart keeps showing the old place until playback resumes. A seek while paused should update the picture to the new position at once, stay silent, and leave playback paused.

Today TFileWaveInService::Seek flushes the output, rebases, and calls OnPosition. It then schedules the next block only when the service is started and not paused. While paused, nothing new is delivered, so the chart stays on the old data even though the position moved. The fix is to deliver one block when started but paused. Delivery is probably gated on FPaused, so I clear it for that one call and set it back afterwards. I also clear FSounding around the call and restore its old value, so the block is drawn but not heard. I avoid calling SetPaused(false) and then SetPaused(true), because that would likely schedule a timer and go through more state.

The timeline test should pin down three things after seekRequested(4.0) while paused. Exactly one more block should arrive. Position should equal (floor(4.0/block)+1)*block, because delivering that block advances the position by one block. The file should still report Paused. Resume via playPauseRequested should then step as before.